Closing the main window while devices are still being programmed makes it stop responding. It stops the run without asking and hangs for up to half a minute while the workers end. The operator should be asked first, and the window should stay responsive and say it is stopping. It should close by itself once the workers are done. The window also needs a Quit menu item and the platform's usual Quit key, with Ctrl+Q as a fallback. It should remember its size and position between sessions, and its visible texts should be translatable. The controls should reflect whether a run is going on.

Today `closeEvent` sets `closing_` right away. If `devices_` still has unfinished workers, it asks `runningJob_` to stop every row the panel shows as running. It then sits in a `QCoreApplication::processEvents` loop that excludes user input and is bounded by a `QElapsedTimer` at 30000 ms. Only after that does it store the Basic page settings and write back. The loop does keep worker reports answered, which the comment says is essential, because a detached page would answer 0, which means Yes. But for the operator the window is frozen. Nothing says why, and there is no chance to change their mind before a running programming job is stopped.

I want closing to become a two-step affair that goes through the normal event loop instead of a nested one. A new private `readyToClose()` decides whether the window may close now. When workers run, it asks the operator. If they agree, it requests the stops, shows "Stopping..." in a new status label, and arms a timer (`stopWatch_`, with `stopStarted_` recording when stopping began) that calls close again once `devices_` reports all finished. `closeEvent` then just ignores the event when `readyToClose()` says no. `closing_` and the settings write happen only on the close that really goes through. The `QElapsedTimer` include goes away. I still need to decide whether the wait keeps an upper bound like the old loop had. A second close request while `stopping_` is already set must not ask again or issue the stops twice. If the operator declines, the run simply continues.

The system menu currently exists only when the translated About text is non-empty. That was fine while About was its only item, but now it has to carry Quit as well. So the menu is always created, with its title through `tr`, and About stays conditional on its text. Quit triggers `close()`, so it goes through exactly the same path as the close button, confirmation included. For its keys I take `QKeySequence::keyBindings(QKeySequence::Quit)` and fall back to Ctrl+Q when the platform names none. I set the shortcut context to the window and also add the action to the window itself, so the key still works while the menu bar is hidden.

For translation, the class gets `Q_DECLARE_TR_FUNCTIONS(MainWindow)` in the header, since it is a QWidget subclass used without its own tr context. The About text then goes through `tr` instead of `QCoreApplication::translate`, and the tab titles "Basic" and "Advanced" are wrapped too. The Basic page and the dialogs get the same treatment alongside.

The status label is placed in the title row after the summary, with a small spacing. `setIdle` now ends by calling a public `applyRunState(!idle)`. Per its header comment, this holds back the platform list and the path buttons during a run and gives the ISP button focus when the run ends. This keeps one place responsible for the start and end of a run. The constructor calls `restoreWindowState()` after the default `resize(720, 640)`, so a saved geometry wins but a first start still has a sensible size. `saveWindowState()` runs at the real close. Where the values live still needs a look, probably the same user settings store the pages use.

Tests should pin down several things. The quit action exists under `quitAction`, has at least one shortcut, and closes an idle window. A close during a run is ignored, asks for confirmation, and shows the stopping text. After the workers finish, the window closes without a further request. Declining leaves the run untouched. The window's geometry should survive a close and reopen. `applyRunState` should be seen toggling the controls when `setIdle` flips.